The DHCP MAC filter decides by client hardware address, but for messages that arrive without a relay agent address it does not know which interface received them, so rules tied to a network cannot apply there. The info log also gives only the time, client address and Allow/Deny, with no way to tell which network's rules decided. Callers should be able to pass the receiving interface's address, and the log should name the network when one applied.

Today FilterPacket hands only the list in use, the message and its length to DecidePacket, so a message with no relay agent address carries nothing to match against a network section. WriteDecisionLine takes just the key and the verdict and prints the timestamp, key and "Allow" or "Deny". I plan to add an interface address argument, in host byte order with 0 meaning unknown, and pass it through to DecidePacket, which needs a matching signature change and its own look at how it picks a section. A default of 0 in the header keeps existing callers building and behaving as before.

Rather than growing WriteDecisionLine's argument list again, I pass the whole PacketDecision. When sectionPrefixLength is 0 the line keeps its current form exactly. Otherwise I append the network, formatted with FormatNetwork into a buffer of kNetworkTextSize, which probably live elsewhere and need a check for size and termination. One edge: a section written as a /0 network also has prefix length 0, so it logs like no section at all, which seems acceptable. The lock is still taken only when decision.logged is set and InfoLogEnabled is 1. Tests should pin the log line with and without a section network, show that a relayed message and an unrelayed one with a given interface address both reach the right section, and show that an interface address of 0 behaves as before.